The INI reader needs two fixes. ReadInteger should fall back to the default when a value is too large to fit in 32 bits, so callers never get a silently wrapped or clamped number. Callers also need a way to get every entry of a section as "key=value" strings in file order, since today they can only list the key names.

TIniFile::ReadInteger is documented to accept decimal or "0x" hexadecimal and to return dflt for a missing key or a non-numeric value. Nothing covers a value that parses as a number but does not fit in an int. Depending on how the parser works, that probably wraps or clamps now, and the caller gets a wrong number instead of its default. I'll check the parsed result against the 32-bit range and return dflt when it falls outside. The comment needs to say this too. Tests should cover values just inside and just outside the range in both decimal and hex, plus negative numbers. One open question to settle and pin in a test: does "0xFFFFFFFF" count as fitting 32 bits?

For whole-section reads, ReadSection only returns key names. A caller who wants the values has to call ReadString once per key. I'm adding ReadSectionValues, which returns "key=value" strings in the same file order as ReadSection, so both can walk the same entries. A test should check the ordering, a value that is empty, a value that itself contains '=', and a section that does not exist, which probably should give an empty vector.